The command-line tool can only convert a whole source. Today there is no way to take part of a recording, such as a clip from 1:30 to 2:45, without converting everything and trimming it afterwards. The command line should accept a start time and an end time, written as seconds, m:ss or h:mm:ss with an optional fraction. It should reject bad times, an option given twice, and an end that does not come after the start. The help text should explain that a copy begins at the key frame at or before the start, and that an end past a source's end is simply its end.

Right now parse builds its options (format, bitrate, rotate, output, jobs, disc and the flags) and fills a request. It checks that no single-valued option is given twice, validates jobs, and then refuses a bitrate or a turn when the format copies. Nothing in the request describes a part of a source. The converter and the queue are getting a TimeRange that travels with each entry into Converter::start, so the command line has to produce one as well. I am filling request.range, which has optional start and end fields and a from() helper that I expect gives the effective beginning. That is probably start when it is set and zero otherwise. I should confirm this against the TimeRange definition.

I am adding two long-only options, --start T and --end T. They have no short letters, since these are rarely typed. I register them with a second addOptions call so the existing list stays as it is. They join the loop that rejects an option given more than once, and that error message uses names().constLast(), which for a single-name option is just "start" or "end". The times go through parseTime, which I assume returns an optional and reads plain seconds, m:ss and h:mm:ss with a fraction. The help text promises exactly those forms, with the examples 90, 1:30 and 1:02:03.5. I loop over pairs of option and bound so that both options get the same parse and the same error wording. That error names the option and repeats the text the user typed.

The end has to come after the beginning. If end <= from(), I fail. When --start was given, the message quotes both values as the user wrote them. When it was not, the message says the end must come after the beginning and quotes the end. Equal times are refused because they would give an empty range. Only the order of the two bounds is checked here, because the length of the source is not known until it is probed. An end past the source's end is accepted and is treated as the end of the source, which the help text says.

Copy formats still accept a range, because cutting without re-encoding is a main use. The catch is that a stream copy can only begin at a key frame. The help text states that the copy begins at the key frame at or before T, and the converter already has a phase that finds that key frame. I am not adding a refusal for copies to the bitrate and rotate checks.

Tests should cover each accepted form, including a fraction. They should check that garbage and negative-looking input fail with the option named, and that --start or --end given twice fails. They should check end equal to start, end before start, end of 0 without a start, and the two different failure messages. Finally, a valid range should reach request.range unchanged, with or without a copy format.